The window bench only ever fills its scratch folder with empty files, so there is no way to measure how the window behaves while it reads photo dates. I want the bench to be able to fill the folder with copies of a given small JPEG. Then ordering by date taken, the stalls during that read, and switching the order afterwards can all be timed on realistic content.

Today the BenchFolder constructor makes a temporary directory with mkdtemp under the base path. It then creates each file by realisticName with openat and O_CREAT | O_EXCL, in shuffled or natural order, and never writes anything into them. Reading a date taken from an empty file can't exercise the real metadata path, so a date-order bench built on this folder would measure almost nothing. The fix is to let the caller pass the bytes each file should hold, as a std::string_view. The constructor writes those bytes into every file it creates.

I handle a short or failed write the same way as a failed open, by throwing "cannot create" with the file's name. One write call is enough because the content is meant to be a small photo. Existing callers probably need the new argument to default to empty so their files stay empty, which is worth checking in the header. The new date mode then reads the photo into a string and passes it in.